The code in this file, and in the tests and benchmarks around it, does not match what the project's formatter produces. Running the formatter over the tree rewrites large stretches, especially the database read calls that take a row callback, the long SQL-building assignments and the include order. That noise buries real edits in reviews and makes blame less useful. I want these sources to be exactly what the formatter produces, so a format run changes nothing. Behaviour, SQL text and parameter order must stay exactly as they are.

Today the store code is hand-laid-out in a way the formatter disagrees with. The local includes are not sorted: "db/AccountNumbers.h" comes before "collectors/FormMessages.h". Every m_db.read call passes its SQL, values, a lambda and the error pointer aligned under the opening parenthesis. The lambda bodies in checkSpecialRight, loadDepartments, loadOffices, loadCollectors, settle, readTakenCandidates and readAllTaken therefore sit far to the right. Some check.sql and statement assignments in terminate and resetPassword run past the column limit. The resetPassword signature wraps even though it fits on one line. The values initializer in insertIfAccountFree is stacked one element per line, and the texts table in findUnstorable breaks after the opening brace rather than before the assignment.

The cause is simply that these files were not run through the formatter with the project's settings, or were run with different ones. Nothing is wrong with the logic. The cost is churn: anyone who formats a file they touch gets hundreds of unrelated changed lines.

I will let the formatter do the work rather than tidy by hand. Hand edits would drift again and would only guess at what the configured style wants. With the formatter, the result is what every later format run reproduces. For the same reason I apply it across the tree and not only here. The tests that call CollectorStore and Database::shared().read get the same lambda layout and sorted includes. The roster query code gets the same treatment, and so does the benchmark, where a stray blank line and a long chained arg() call are also reflowed. The test's Call enum, which is too long for one line, breaks into one enumerator per line.

I need to check that every reflow is purely cosmetic. Adjacent u"..." literals still concatenate into the same SQL, with the _s suffix on the last piece. The values passed to sameText, accountIs and accountIn are appended in the same order, since only the line breaks in those expressions move. The insertIfAccountFree initializer keeps its six elements in the same order. It now reads as two columns, so I must read it row by row and not down a column. That order matters because it binds to the six placeholders in the Insert. Reordering includes is safe only if each header is self-contained. CollectorStore.h stays first here, but in the test file TestChecks.h and TestDatabase.h move above it and the db headers, so either of them, if it silently relied on an earlier include, would now fail to build. The comment in terminate about keeping values in statement order stays where it is.

Nothing else in the code has to change. Whatever style configuration the project uses probably still needs a look, to confirm it is the one these results come from, so future runs are stable.

No new behaviour needs a test, because there is none. What should hold is that the project builds, the existing store and roster tests pass unchanged, and a formatter dry run over these files reports no differences. A check in the build that runs the formatter and fails on any change would probably keep the tree from drifting back, though that is a separate decision.